The menu code and the helpers around it mix two naming styles for free functions and methods. Some are PascalCase: BuildMenuTable, EquipmentPopup, StandardToolBarButtons, MainWindowShortcuts, MenuBuilder::ShowPopUp, StoreData, ReadProfileFile, the Messages and Logger helpers, and the field table's FieldIndex. Others are camelCase, such as showPopup, selectLanguage and bindCommands. Having both styles next to each other makes calls harder to guess and review. The goal is one camelCase convention across these functions, with every caller and every test updated to match, and no change in behaviour.

Right now the menu-table header declares BuildMenuTable, StandardToolBarButtons, MainWindowShortcuts and the equipment pop-up builder in PascalCase. MenuBuilder has a static ShowPopUp right beside its camelCase showPopup overloads. The application binds commands to StoreData, calls VANTOMain to rebuild the window, and uses Messages::LookupMessage, MsgBox and Logger::DebugLog. The cause is only inconsistency. The rest of the class surface, for example bindFileCommands, newData, entryOf and selectTransmitterDisplay, is already camelCase, so those are the names I align to.

A straight mechanical rename fits this better than wrapper aliases or renaming a few names at a time. Aliases would keep both spellings alive, which is exactly the confusion I want gone. Where an old name says nothing, I use a descriptive one: VANTOMain becomes buildMainWindow, MsgBox becomes showMessageBox, and FieldIndex becomes fieldIndexOf. That last one avoids clashing with the index-related members the field table already has. ShowPopUp becoming showPopUp is the one risky case, because it differs from the existing showPopup overloads only in the case of one letter. That is legal C++, but I need to check the static signature taking entries and a Logger doesn't get mixed up with the instance overloads. The header comment that mentions EquipmentPopup has to change too.

Comments and string literals need care. The log text ">>>ShowPopUp: ActWin=1" is program output, and the test asserts it, so it stays exactly as it is even though the function is renamed. The header comments that name BuildMenuTable and EquipmentPopup should follow the new names. Every call site has to move in the same change: menu tests, menu-builder tests, focus-order tests and the Application bindings. Other callers of readProfileFile, debugLog and similar probably exist elsewhere and still need a grep to find.

Tests are only renamed, not rewritten. The table must still report MenuBuild::Built. The equipment pop-up must still return "Pressure|4|Transmitter" or an empty string on dismissal. The tool-bar word list must still yield ids 2001, 2003, 2004 and 2017. The focus-order setup must still resolve fields by name. If all of these pass unchanged, the rename is behaviour-neutral.